Chassis and state files are written as JSON today. The example chassis and the state file the nested shells read and write should be YAML, which is easier for people to read and edit. Existing JSON chassis files must still load, since JSON is valid YAML, and everything written must read back to the same model.

Today the writer emits JSON through a JSON writer. The nested shells use that text in two places: as the state file passed between shells, and in changed_since_read, which compares the serialized model against the text last read. The state-file tests check two things. A model loaded from limits.json and ticked once must serialize, parse and serialize again to identical text. A file replaced under a directory lock must end up equal to the writer's output. I am switching the writer to YAML and renaming chassis_to_json to chassis_to_yaml, so the name matches what it produces. The parser already treats JSON as YAML, so no separate reader path is needed.

In this test file the only change is calling the renamed function. The round-trip checks stay as they are. The "state.json" label passed to parse_chassis only names the text in error messages, so I leave it. What the tests must still pin down: the YAML output reads back byte-identical, including the clock at its last second. The locked replace must leave exactly one file in the directory, containing the new text. The other callers, such as session saving and the chassis-file fault tests, need the same rename.